A test helper (a fake program that checks its arguments and logs each call) has layout that does not match the project's formatter style. That produces noise whenever the formatter runs or is checked in CI. Bring the file in line with the formatter's output without changing its behaviour.

The helper's main holds a `fixed` vector of expected arguments, starting with "-4", "-w" and ending with "-d", "", "-t", "". It returns 92 when argc is not the vector's size plus one. It also appends "-d", the duration and the escaped URL to the program's ".calls" file. These pieces are wrapped by hand. The vector's continuation line is broken at a different point from the formatter's, and the stream chain's last `<< '\n'` is aligned under the first `<<` of the `std::ofstream(...)` line. A formatter check would flag both, so the file probably fails that check.

I'll re-wrap only. The vector breaks before "1048576", with aligned columns. The `<<` chain moves to its own continuation line. The strings, their order, the return code and the text written to ".calls" stay exactly the same. Nothing else needs to change. The existing tests that drive this fake program should pass unchanged, and a clean formatter check on the file is enough verification.